Every canvas benchmark builds its own pane over a drawing: it opens the PDF into a markup collection, sizes a 1600 × 1000 view, shows it, attaches an overlay and a canvas controller, then processes events. The same setup is copied into several benchmarks, with small differences in member order and in how an undo manager is wired in. That is tedious to maintain, and the copies can drift apart. The paste-and-undo benchmark should set up its pane the same way as the others, while keeping its calibrated drawing and its undo recording.

Today this file's Pane owns, in order, a shared MarkupCollection, an UndoManager, a DrawingView and a CanvasController. Its constructor opens the sheet and points the collection at the undo manager. It sets the page's calibration to mmPerPoint under "Calibrate", then does the usual view and canvas setup, processes events, and closes the undo group so the calibration stands as its own step. The other benchmarks are moving onto a common BenchPane that does the view, overlay and canvas work. This file should use it too, so the only setup left here is what this file really needs: the calibration and the undo manager.

The difficulty is ordering. BenchPane is a base class, so it is constructed before any member of Pane. But the collection has to be given the undo manager before calibration, so the manager must already exist, and it must outlive the pane whose drawing records into it. I put the UndoManager in a small Recorded struct and list it as the first base, ahead of BenchPane. Bases are built in declaration order and destroyed in reverse, so the manager exists first and goes last. The calibration moves into a free function, calibrated, that opens the drawing, sets the undo manager, applies the calibration and returns the collection. That lets me hand BenchPane a collection that is already calibrated, which probably needs a constructor on BenchPane that takes a collection as well as one that takes a path. A path-only constructor would force the calibration to happen after the view is configured, not before it is shown.

After construction I still close the undo group, so undoing the paste must not also undo the calibration. The benchmarks' timings and their one-undo-step paste should stay the same. It is worth checking that the undo count after a paste and its undo returns to the calibrated state, not the uncalibrated one.